On an exFAT drive mounted through FUSE, and probably on FAT too, a tree file's inode number changes once the kernel drops its caches or the drive is unplugged and plugged in again. The stamped save then sees a different inode, decides another writer replaced the file, and refuses to save. The user cannot save a tree they read and saved themselves. What is wanted is that renumbering alone never counts as a change, while a real save by someone else, whether longer or the same size with a later time, is still caught. A test on a real exFAT volume should prove both.

Today SameFile compares presence, device, inode, size and the exact modification time, and the comment above it says that within one mount nothing is renumbered. That holds for native Linux file systems. It does not hold for exFAT through FUSE, where inode numbers are handed out when a file is looked up. After the dentry and inode caches are dropped, or after a remount, the same unchanged file comes back with another number. The REPLACE_CHECK in SaveStampedTreeDataFile then builds a fresh stamp from the replaced file, SameFile fails on the inode, and the save returns TREE_FILE_CHANGED even though nobody touched the file.

I don't want to drop the inode from the comparison everywhere. On stable file systems a rename-over from another writer with the same size and the same second is exactly what the inode catches. I also don't want to loosen the time, because any tolerance lets a same-size rewrite slip through. So the stamp carries a flag, stableInode. StampOf fills it from the path using HasStableInodes in a file-system-kind helper, which means StampOf now takes the path as well. The rule becomes: presence, size and exact modifiedNs must always match, and device and inode only count when both stamps come from a stable file system. The stamp taken after our own write needs the path too, and the check callback must pass its target rather than ignore it. The header comment should also say that on FAT, exFAT and FUSE only size and exact time tell the file.

The edge case that worries me is that our own save must leave a stamp that still holds after the next renumbering. That is why the test saves twice in a row, with a renumbering before each save. Another trap is that the kernel may hand the freed number to a different file. So before checking that the tree file was renumbered, I create and look up another file, so it takes the old number.

The test needs a real exFAT volume, from a support helper that mounts one and can remount it. It also needs write access to /proc/sys/vm/drop_caches, and it skips when either is missing. Dropping caches means sync followed by writing 2. It runs four cases. Two are harmless renumberings: caches dropped, and plugged in again. After each of these, TreeFileChangedSince is false, the save returns TREE_SAVED, and reading the file back gives the new title. Two are real saves by another writer: one that makes the file longer, and one that rewrites it in place at the same size with a modification time 2 seconds later. After each of these the change is noticed, the save returns TREE_FILE_CHANGED, and the file keeps the other writer's text.

The same-size rewrite already exists as a lambda in the general stamp test. That lambda bumps the nanoseconds by one, and only touches the nanosecond field, so it never reaches the seconds. I'm pulling it into RewriteSameSizeLater with a nanosecond offset. It computes the new time as a full u64 nanosecond count and splits it back into seconds and nanoseconds, so the existing case uses 1 and the exFAT case uses 2000000000. exFAT's time resolution is coarse, so the big step is needed there; 2 seconds seems a safe choice. The helper sets both access and modification times, not UTIME_OMIT for access, because the exFAT FUSE driver ignores a new modification time beside UTIME_OMIT.

I should still check how HasStableInodes decides, probably from the file system type of the path, and that it behaves sensibly for a file that does not exist yet, such as the target of a first save.